AstroModule has three ways of asking whether an aspect is applying or separating. Two of them recompute each body's position half an hour later on every call. The class should have a single entry point that takes the later positions the caller already has, so that callers stop paying for repeated position lookups and the API is simpler.

Today `ApplyingOrSeparating` adds half an hour (kHalfHour, 1/48 of a day) to a moment, calls `PositionAt` for both bodies and passes the results to `ApplyingOrSeparatingFrom`. `TransitApplyingOrSeparating` does the same for one body against `PositionOf(natalL)`. Both are thin wrappers that hide a position lookup per call. A computation marking many aspects of one moment should look up each body's later position once and reuse it. `ApplyingOrSeparatingFrom` already supports exactly that. It also returns Neither when either longitude is missing, which covers a body leaving its table. So I drop both wrappers and kHalfHour and keep only the positions-at-hand form. I also reword its header comment so it explains that a natal position stays where it is.

Callers of the two removed methods probably exist beyond the test and still need a look. They have to compute `PositionAt(body, moment + 1.0/48)` themselves, and use `PositionOf` for natal longitudes. The test should check several cases with `ApplyingOrSeparatingFrom` directly. A natal point 1° ahead of Mercury must read Applying, and one 1° behind must read Separating. For two moving bodies, the result must match a direct comparison with the later deviation, and passing that later deviation itself must give Neither. An empty `Position{}` must also give Neither.